When a replay stops reproducing the recorded play, the only visible symptom today is a different end state: a different position, grid or outcome at the end. Nothing says when the play went another way, so finding the cause of a determinism break means bisecting by hand. Replays should carry periodic fingerprints of the world so that replaying them reports the first point where the world differs from the recording and the last point where it still agreed. This should work for both the rules-only simulation and the full game screens. Malformed fingerprint lines should be rejected with clear line-numbered errors.

At the moment a replay script holds only its header and steps (Count, Lag, Keys), and the result records only the final world: player position, monsters, grid and whether the level ended. Writing replay text lives in the proofs code as ReplayText, with a private KeyName switch. That text takes a single-line comment and cannot express anything beyond steps. When two runs disagree, the only comparison available is between end states, and that says nothing about which tick caused the difference.

I plan to give ReplayScript a list of checks, each with a tick and a 64-bit world fingerprint, written in the text as "check TICK HEX". I'll record one at every second of game time, using the tick callback that SimulateReplay already offers. A watcher then compares the checks tick by tick during playback and notes the first tick that disagrees and the last tick that agreed. Because that comparison sits after each tick, the headless simulation and the screen-driven PlayReplay can share it, and their JSON results should come out identical. I'll move the text writer next to the parser as ReplayScriptText, and turn the key names into a lookup over the parser's table, so that writing and reading cannot drift apart. This also lets the comment run over several lines, each one prefixed with "# ".

A few edge cases need care. Checks must be in tick order, so a repeated tick should be rejected; the "line 4: checks" error pins that down. Fingerprints should be limited to at most 16 lowercase hex digits, and a word like "xyz" should fail with a fingerprint message on its line. The once-a-second rule has to fire exactly when LevelTime crosses a whole second within that tick's lag, and it should skip time zero. A replay without checks must report Checked false, so that existing results stay meaningful.

The test should record checks for an existing replay and confirm there are more than 20 over its roughly 25 seconds. It should write the script as text and read it back, checking that the last hash survives. Replaying should then show no divergence, with the last agreed tick equal to the final check, and the screen path should give the same JSON. Next, the test changes the first non-empty key set to Down. Divergence must be reported at the first check after that step's tick, never earlier, and must appear in the JSON as "diverged_at_tick". The two parse errors should be covered as well.